`mirk recall` can only read the tool's own data files, while `mirk train` now learns from CSV files. A network trained on a CSV should recall a CSV with the same column names, from a file or from standard input. Each row should come back exactly as read: same column order, delimiter, quoting, line endings and unused columns, with the prediction added in a column of its own. A summary should score the network against any target values the file has. Rows the tool cannot read should be refused with the file and line. Without this, the CSV training support ends at a network that nobody can use on new data.

Today recall loads a data set, runs it through the `Recaller` stretch by stretch, and writes a data file back. The `Progress` line assumes the row total is known, since it prints "N of M rows" and a percentage. That breaks when the input is a CSV piped on standard input, where the total is not known until the end. On the training side, a CSV now yields a network, a plan of its input and target columns, and a label file beside the network that holds the column and category names. Recall has to use that naming to find the columns again, by name rather than by position.

I want recall to echo the row bytes as read and not rebuild each row from parsed values. This is the only way a quoted field such as "a; b", a `;` delimiter, CRLF line ends and a UTF-8 category like grün come back unchanged. I could turn the CSV into a `Data` object and write that out, but that would lose the delimiter, the quoting and the columns the network does not read. So I will probably reuse the training side's CSV plan and header lookup, add `predicted_<target>` after the last field, and keep the file's own line ending. For classes, `--scores` adds one `score_<class>` column per category, in the plan's sorted order.

The summary comes from a small scorer over the plan's targets. A categorical target counts the share of rows whose class was named right. A numeric target gives the RMSE. Both count only rows where the target column exists and is not missing, so a row with an empty target is still recalled and written out but left out of the score. Input without a header has no target columns to score, so it only reports "recalled N rows". With `--no-header` the inputs must come first, in the network's order, and any fields after them are carried through untouched.

Errors must name the file and the line. A missing input column is reported at line 1. An unseen category or a missing value is reported at the line of the row. A network with default input names gets a hint that its label file was not found, with the path the tool looked for. `--scores` and `--no-header` only make sense for CSV, so they are refused on a data file. On any error an existing `-o` file must be left as it was, which means output has to go through the same deferred output file that recall already uses. `--missing drop` skips incomplete rows and says how many it dropped.

The tests should pin the exact bytes out, for a file input and for standard input with stretches of 1, 2 and 4096. The stretch-of-1 case makes sure that reading a stretch at a time never splits or reorders a row. `-o` must write the same bytes and leave stdout empty. The accuracy line should show the fraction and the "1 of 2" count, because one row's target is empty. The header with `--scores` is checked up to the first CR.

For the numeric case, I will train a small line fit and feed a file with the columns swapped and one target left blank. The test reads the predictions back from the output and recomputes the RMSE over the two rows that have values. It then compares that with the summary formatted to six significant figures, which does not depend on exactly what the network predicts. A table of refusal cases should each check the exit status, the message, and that the output file is unchanged.